Before an update is offered, the installer should be checked by a SHA-256 that the signed update descriptor carries. Today only its MD5 is checked. The MD5 may stay in the descriptor for older clients, but the SHA-256 should decide, and a descriptor with no SHA-256 should not pass. When the user checks for updates by hand and the descriptor's signature is missing or does not match, they should see a warning, "semnatura actualizarii nu este valida", instead of silence. The installer should be written to disk as it arrives, within a size limit, and not held in memory first.

Today the test helper `publish` takes one checksum string. When it is empty, the helper fills it with the installer's MD5. The descriptor it serves is `upfile|Quorint/standard/2016||version|install.sh|<md5>|<b>Nou</b>|<banner>`, so the MD5 is the only digest the download is checked against. A descriptor that is unsigned or badly signed just yields no update. The existing test only confirms that `update` is false, and nothing tells the user why.

For the digest, I add the SHA-256 as a new last field after the banner. I don't replace the MD5 in its slot, because existing descriptors keep their layout that way, and probably so do clients that only know the earlier fields. Verification should treat the SHA-256 as mandatory and the MD5 as optional. If the MD5 is present, it must still match. So "SHA-256 alone" passes, and "MD5 alone" fails. A right SHA-256 with a wrong MD5 fails. A served file whose MD5 matches but whose SHA-256 belongs to the published file also fails. The existing rule that a lower-case MD5 is refused should carry over to the SHA-256, so a lower-case SHA-256 is refused too. In the test, `publish` takes both digests as optionals, so an empty string can stand for "field left blank" and differ from "use the default". It always writes the published copy so it can compute both defaults with `FileDigest::md5` and `FileDigest::sha256`. The last caption must be "Quorint - update-ul poate fi realizat" on success and the existing verification-failed caption otherwise. In the older bad-download table, I rename the "wrong digest" case to "wrong MD5" to say which digest it breaks.

For the signature, `Check_Update` needs to report `notSigned` as well as `update`. The three forgeries I test are no signature at all, a signature from another key, and text altered after signing. When called with no prompter, the check stays silent but sets the flag. When called with a prompter, it shows exactly one warning-icon message with the Romanian text. I also guard the negative cases. A 404 means no connection, not a forgery, and a properly signed but older version offers nothing. Neither may set `notSigned` or show anything.

For the download, `UpdateSite` should take an `HttpClient`, presumably built with `UpdateSite::installerLimits()`, and stream the body into the target file. To check that the body really is streamed, the local server needs a way to hold the body after some number of bytes and release it later. The client needs a hook that runs while it waits. Inside that hook, the test watches the target file reach the held size. It releases the server once the size is seen, or after a bounded number of waits so the test cannot hang. The finished file must equal the 4 MiB body and have mode 0600, which matches the rule that nothing is made executable before verification. With a 1 MiB body limit, the same download must fail and leave no file behind.

If they don't exist yet, the supporting pieces are `FileDigest::sha256`, `holdAfter` and `release` on the test server, and `setWhileWaiting` on `HttpClient`. The descriptor parser also needs a look, so that an extra trailing field is read and a missing one is handled.

The tests should pin down that the SHA-256 is what decides and that the MD5 is only a second check. They should also pin down that a forged descriptor is reported only when the user asked, and that an oversized transfer leaves nothing on disk.